The image dialog's window title holds the name of the picture file being shown. Interface translation treats that title as a fixed caption to translate, so file names can end up in the translatable texts. Only real interface captions should be offered for translation.

The constructor of Tf_dlg_Image sets the window title to a fixed placeholder, "f_dlg_Image". Judging by the comment I mean to add, the title is later replaced with the picture's file, so what it shows is data and not a caption. The interface-text machinery probably collects the properties of named objects, and it has no way to tell that this title is set at run time. Elsewhere in the project the same problem is handled through TInterfaceTexts::MarkDynamic: the main form marks its word labels and its own windowTitle, and the panel bar and the count clock mark their text. I follow that convention. Here I mark only the windowTitle property of this dialog, so the dialog's other texts stay translatable.

For this I include InterfaceTexts.h. A test should check that the dialog's windowTitle is left out of the collected or translated texts. It should also check that a translation pass does not overwrite a title already set to a file name. Whether the SmallButton hints in this file still get collected needs a separate look.